The script watchdog halts scripts that are not looping at all. When play is active but no script pass is executing, the watchdog still counts seconds. This happens during a long load, a slow frame or on a busy machine. Once it reaches its limit it halts scripting. Only time spent inside an actual pass should count as a possible endless loop.

The watchdog thread wakes about once a second and increments script_watchdog_count. It resets the count only when byte_set(&play_flags[1]) holds or script_halted is already set. Otherwise, once the count reaches 3, it stores script_halted. script_run zeroes the count at the start of each pass, but nothing marks when the pass ends. After a pass returns, every second until the next pass still adds to the count. So a stall between passes is indistinguishable from a script stuck inside run_block. I want an atomic flag, script_pass_running, declared alongside script_watchdog_count in the header. script_run sets it just before the stack loop and clears it after. The watchdog then also resets the count whenever the flag is false. That is simpler than having callers reset the count around loads, and it covers every source of delay.

The flag is cleared after the loop whether the loop drains the stack or stops because halted() is true. A pass that really does loop stays flagged, so the existing halt path is unchanged. A test should compile a trivial program and run one pass. It should then sleep beyond the three-tick limit (3600 ms) with no pass running and check that script_halted is still 0. Finally it stops the watchdog.